In the pruned sweep of sphereShare, every row takes a ring slot through SphereRows::open even when it has nothing to compute. Most pruned rows are like that, so slots are wasted. Such rows should cost no slot but still lower the bounds exactly as before.

Today, for each k in a pruned run, sphereShare opens a row with rows.open, feeds it left.count compute calls and closes it. When left.count is zero, the row still goes through the ring and sits in a slot until its take. For a pruned row with no computed quadruples, take only needs to lower later bounds from the row's floor and update skippedSince for atoms i, j and k using leastCeilingFrom_ at k. That can be done without a slot, as long as ordering is kept: records have to see rows in sweep order.

So I check left.count before opening the row and, when it is zero, call a new skipRow instead. If no row is waiting, skipRow takes the empty row at once. Otherwise it attaches the row to the last opened slot's trailing list, and that list is drained right after that slot's take. open must clear trailing. The pruned branch in take should probably become an if-block, so that trailing rows still run after it. A test should pin down that skippedSince and the tally match a sweep that opens every row, including when empty rows interleave with waiting rows.